The C++ sources no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and brace and spacing style differs from file to file (the `struct stat st {}` pattern, for one). Every edit now brings formatter noise into reviews. The wanted outcome is that the formatter runs over the code and produces no changes, with no change in behaviour.

In the archive unpacker, three lines go past the column limit the formatter enforces. One is the `unpack` definition with its three parameters. Another is the `while` loop that reads each data block with `archive_read_data_block` and compares the result to `ARCHIVE_OK`. The third is the return after a failed `archive_write_close`, which builds an `UpdateError` of kind `Install` from `archive_error_string`. The header declaration of `unpack` has the same long-line problem, and so does the `maxBytes` default in `Limits`. The fix is to let the formatter decide the wrapping rather than break the lines by hand. Hand wrapping would drift again the next time someone touches these lines.

The other sources go through the same pass. That means the installer's `struct stat` initializers and its empty `EINTR` retry loop, the download's `setAttribute` call, and the shred command's includes, which get sorted alphabetically. Because this is pure layout, I have to keep every token and every condition the same. The loop still stops on the first non-`ARCHIVE_OK` result, and the error kinds and messages stay exactly as they are. No new test is needed. The existing unpacker and installer tests should pass as they do now, and running the formatter a second time should leave the tree unchanged. The reordered includes in the shred command probably deserve a build to confirm no header relied on the old order.